In StreamedSave::RecordShape's constructor, the condition that decides whether a record can use a plain start and end tag is laid out differently from the rest of the code. Reflow it to the project's usual formatting, without changing behaviour, while the streamed save work for megabyte-sized sources goes on around it.

The RecordShape constructor computes `plain` as one conjunction. The attribute must be non-empty. The name and the attribute must both pass MarkupWriter::IsPlainName. value_start must pass IsPlainAttributeValue. Every leaf's form_->start must be non-empty. If any of these fails, the constructor returns early. Otherwise it builds form.start from the name, attribute and value_start, and form.end as the closing tag. At present the expression breaks right after the `=` and wraps its operands at a fixed indent. That does not match how the formatter lays out the surrounding code, probably because the line was written by hand.

I am only re-wrapping it so the operands line up after `const bool plain =`. The operands, their order and the short-circuit evaluation stay exactly as they are. The std::all_of lambda stays unchanged, so nothing else in the file needs to follow. No test can pin down layout. What matters is that the existing StreamedSave tests still pass, including the new one that copies a source of megabytes, so that the plain-record path still produces the same tags.